The launcher runs badly under a service manager such as systemd and as the first process of a container. Today it either forks into a daemon or runs plainly in the console. It never tells the manager when it is ready, what it is doing or that it is stopping, and it cannot feed a watchdog. As pid 1 it leaves ended children and orphans as zombies. Operators also want a way to start one companion command once the launcher serves, with its output and exit status in the log. A service under systemd or in a container needs each of these.

Today `run` parses `--app`, `--state`, `--daemon` and `--cp`, calls `start` to record the start-up, install the signal block, register a processor (the VM's `stop_watcher` or `native_processor`) and start the message server. It then waits on `launcher.stopped` until `request_stop` sets a reason. Nothing talks to a service manager, nothing reaps children the launcher did not start itself, and there is no hook for a side command. Under a `Type=notify` unit the manager cannot know when the socket is ready. In a container the launcher as pid 1 inherits orphans it never waits for.

I plan an explicit `--foreground` mode, rejected together with `--daemon`, and route every notification through one `notify` helper that does nothing unless that mode is on. The other modes then behave exactly as before. READY=1 goes out only after `start` returns, when the pid file is written and the server listens. Failure sends a status text. `request_stop` sends STOPPING=1 only for the first reason, so it has to learn whether it set the reason. I send outside the mutex so a slow socket write never holds the lock. The service environment is taken before start-up, probably so that children started later do not inherit NOTIFY_SOCKET.

For the watchdog, pinging on a timer alone proves only that the timer thread lives. I want the pings to mean that the launcher actually works. So I check two things. The first is the signal thread's heartbeat, which should grow at least four times a second. If it has not moved for `SIGNAL_THREAD_SILENCE`, two seconds, I treat the thread as held up. The second is a real round trip through the message server, a probe message of type `WATCHDOG_PROBE_TYPE` whose payload holds the pid and start time. `probe_processor` is registered last so it is asked first. It answers only its own text and returns nothing for a request already handled, so the native processor never sees the probes as new nor logs them. If either check fails, the thread stops pinging and lets the manager act. It logs a change of health once rather than at every ping. The loop waits on the same condition variable as the main thread, at half the manager's interval, so a stop ends it promptly. At shutdown the server must stop before the watchdog is joined, so a pending probe fails instead of blocking the join.

Reaping belongs in the signal thread, which is turned on by `vek_setChildReaping`. The launcher enables it as pid 1 or with `--init`. Outside pid 1 it also calls `prctl(PR_SET_CHILD_SUBREAPER)` so that orphans come to it. It only warns if that call fails, because reaping its own direct children is still useful.

`--run` uses the process runner with `/bin/sh -c`. The runner keeps its own children's status, so the reaper must not take them. The argv list points into strings owned by a `CommandRun` that lives across the whole run, and a waiter thread logs the exit code and signal. Output is split into one log line per newline so that journal entries stay separate. A line cut across two chunks becomes two entries, which I accept. At stop I send SIGTERM if the command is still active, then join the waiter and free the handle and list. A command that ignores SIGTERM would hold the stop, which is worth checking. If the command fails to start, I log it but keep serving.

Tests should pin down these points:
- `--daemon` with `--foreground` is rejected.
- READY=1 arrives only after the socket accepts.
- STOPPING=1 is sent once.
- Pings stop when the server stops answering.
- Probes never reach `native_processor` as new.
- An orphan under `--init` gets reaped.
- The `--run` output and exit status appear in the log.